Building the compressed pattern from a large coo_set is slow. It still counts the tuples per column, scatters them into columns and checks every tuple's indices against the row and variable counts in single-threaded loops, even though the per-column sort after them already runs on the threads. For sets with many tuples these loops take real time. They should run on the threads for large sets. The result must stay the same on any thread count: the same pattern, and when several tuples are out of range, the same error line naming the first one listed.

In bucket_unique the counting of tuples per column and the scatter of each tuple's last index into `last` are plain serial loops. Only the later per-column sort-and-unique step is independent per column. In get_coo_pat the range check walks the tuples in order and returns nullptr from inside the loop at the first tuple outside. That early return is why it cannot simply become an OpenMP loop: an OpenMP for loop cannot be left by return. A naive parallel version would also report whichever bad tuple some thread hit first, not the first in the buffer.

For the counting pass I can keep the same histogram into `ptr` and make each increment an atomic update. For the scatter I can use an atomic capture on the column cursor `ptr[key_of(t)]` to claim a slot, then write the last index there. The slots a column gets are the same ones a serial pass gives it. Only the order of values inside a column changes, and the sort that follows removes that, so `last` and `ptr` end up the same as before. I considered per-thread histograms with a prefix over threads, which would keep the order stable, but the sort makes that unnecessary, so atomics are simpler. Both loops should only go parallel above a size threshold. I would gate them with `parallel_unique_tuples`, which the column sort probably already uses, so small sets keep the serial path. The loop index is a signed long, converted back to size_t inside, for the OpenMP loop form.

For the check I would find the smallest bad index with a `reduction(min : outside)`, starting `outside` at m. After the loop, if `outside < m`, I print the same message for that tuple and return nullptr. This gives exactly the old line, because the old loop also stopped at the first bad tuple in order. The prefix scan over `ptr` and the shift back stay serial; they are cheap in L.

A test should build a set of 2^17 tuples, above the threshold, with two bad tuples. The later one, at 90000, has a column index equal to nx. The earlier one, at 70000, has a negative row. The test should check on 1, 3 and 8 threads that get_coo_pat returns nullptr and that the captured stderr names the tuple at 70000. The existing test comparing the pattern built on the threads with the sorted distinct tuples should still cover the counting and scatter passes.